The sprite batch benchmark only measures drawing 16×16 quads that actually hit pixels. Its timing mixes the rasterizer's work with the cost of the sprite code and the device calls around it, so it cannot show which one dominates. I want a second measurement of the same draw loop that leaves out the pixel work, so sprite overhead can be tracked on its own.

Today BM_DrawImageInBatch builds a SpriteScene, begins the scene and a batch, then calls DrawImage in a loop. Each call takes a 16×16 source rectangle and a translation spread over the target, and passes nullptr for scaling, so every quad is rasterized at full size. That makes the number a blend of sprite bookkeeping, device calls and fill cost. The simplest way to remove the fill cost without changing anything else is to pass an explicit scaling of zero. The quads collapse and cover no pixel, but the sprite still does its vertex setup, state handling and batching. This is better than using a degenerate source rectangle or another texture, because those could push DrawImage down a different path.

I'll move the loop into a helper, DrawSprites(state, scale), and register two benchmarks: BM_DrawImageInBatch with scale 1.0f and a new one with 0.0f. Passing a scaling of {1, 1} in place of nullptr should probably give the same result as before, but the code that handles scaling is worth a check. It's also worth confirming that zero scale doesn't make the sprite reject or skip the quad early. If it did, the second benchmark would measure less than I intend. A short comment on the helper should explain why a scale of zero is useful.